The effectiveness returned for the two-shell-pass and three-shell-pass forms is only checked loosely: existing tests assert that more passes approach counter flow and give an upper bound. Nothing pins the actual values. I want these pass forms verified against an independent row-by-row model across several R and NTU combinations, so that the formulas are shown to be correct and not just plausible.

Right now the MeanTemperature tests check PassForm::ThreeShellPasses only against an inequality (effectiveness at R 0.5, NTU 0.5 at most 0.3623). The one-pass form is compared to a textbook cross-flow value. So a wrong two- or three-pass formula that still rises with pass count would pass. I need real reference numbers. The reference I trust is a separate numerical model: one tube row per pass, the tube fluid as Cmin serpentining against the air, the air unmixed, each row integrated along the tube in 400 steps. That gives values for both pass forms without leaning on the closed form under test.

I use a small table of cases that covers low and high NTU and R from 0.2 to 1.0. R equal to 1 matters because closed forms often divide by (1 − R) there. The tolerance is 2e-5, tight enough to catch a formula error and loose enough for float input and the step error of the integration. Each failing line streams R and NTU so the bad case is plain. If the current formulas miss these numbers, the effectiveness code for these pass forms probably has to change with the test. That code still needs a look.